The configuration editor can put a saved or restored layout in force, which hands over to a helper and ends the program. If that happens while a board operation is running, the operation is cut off midway. During an operation the editor should refuse with an error, and the window and operation should carry on untouched.

The window is gaining a configuration editor. It starts locked (editorLocked_ is true) and is unlocked from the keyboard. Putting a layout in force goes through StartHelper and the hand-over, which probably closes the window so the helper can rewrite the files. My worry is the Ctrl+R restore path and its twin on the save side. Nothing stops them while OperationRunning() is true, so a bootload could die in the middle of "Send bootload bin". I want one guard, RefuseWhileRunning, checked before any hand-over. It shows an "Error" prompt whose text starts with "An operation is running" and returns true so the caller backs out. I prefer refusing outright over quietly queuing the restore through restorePending_, because a pending hand-over that fires later would surprise the user.

The test should start a board that goes silent at stage U, so the operation stalls at "Send bootload bin". It then unlocks the editor with P, L, Return and checks that it really is unlocked, so the refusal is not just the lock at work. After that it presses Ctrl+R. It should check the error prompt's caption and text prefix, that no helper was started, that nothing is pending, that the window is still visible, and that the operation is still running. Finally it clicks the operation button to stop the run cleanly.